When a caller hands in a callback record, the setup routine walks the record one index at a time and dispatches each index through a switch that copies a single callback. The behaviour is fine, but the index-to-field mapping sits in a switch that is awkward to read, repeats the same null-check-then-assign pattern six times, and makes adding a field error-prone. Please make the copying of caller callbacks read as one straightforward pass in table order, keeping the current behaviour exactly.

Right now `set_qvx_callbacks` clamps `record->count` to `kReplaceableCount`, loops k from 0 up to that count, and calls `takeCallback` once per index. `takeCallback` switches on k and, for cases 0 through 5, copies `reportMessage`, `reportError`, `panic`, `setProgressString`, `reportProgress` or `closeProgress` into `gQVXCallbacks`, but only when the caller's pointer is non-null. Any other index does nothing. The loop and the switch together just mean "take the first count fields, in table order, skipping nulls." The indirection hides that, and every case restates the same null test.

I'm turning this into a single function that takes the clamped count and applies a chain of `count > n` guards in the same field order. A small template helper assigns the source into the target only when the source is set, so the null-check lives in one place. I'm not writing a loop over an array of member pointers. The fields probably have different function-pointer types, so a uniform table would need casts. A templated per-field helper keeps each assignment typed. The count comes in as `std::int64_t`, matching `record->count`, so I drop the `int` loop variable entirely.

The edge cases keep their behaviour. A zero or negative count copies nothing, because every guard fails. A count above `kReplaceableCount` is still clamped by `std::min` at the call site. Null entries still leave the table's defaults alone. The early return on `gCallbacksAreInitialized`, the `installSet(false)` call and the release store stay where they are. A test should set a record with count 3 and non-null entries everywhere. It should check that only the first three fields are replaced, that a null entry within range keeps the default, and that a count of zero replaces nothing.